Floaters, the pinned pictures on screen, can be moved, collapsed and expanded, but they cannot be resized, and none of them can be made see-through on its own. The only translucency is the host's, and it applies to every Floater at once. I want the mouse wheel over a Floater to zoom it around the pointer. With Ctrl held, the wheel should change that Floater's own opacity. The new percentage should show on the Floater for a moment. A zoomed Floater should show pixel for pixel again at 100%, and a double-click expand should keep the zoom.

The host today is one window covering the whole screen from (0, 0). Every Floater's picture is a child window of it, and the host's window region, built by HostShape from the book, the drop icon and the frames still waiting, decides what shows. The host keeps pictures_ and labels_ per index but holds no per-Floater state for scale or transparency. HandleMessage has no wheel case, so wheel input over a Floater does nothing.

Zoom is the simpler half. I keep the Floater's own bitmap as it is and change only the rectangle the book places it in, through PlacePicture and then ApplyFloater. The picture's Paint then stretches with HALFTONE whenever the Floater is not collapsed and the client size differs from the bitmap. Opacity is harder. A layered window has a single alpha. Per-pixel alpha through UpdateLayeredWindow would break the child windows the Floaters are. So a Floater below full opacity has to leave the host and become a layered popup owned by the host, at its own opacity times the host's translucency. The host's region then has to leave a hole where that popup sits, so the desktop shows through it. That is why the header needs a way to list those Floaters (FloatersApart) and ApplyShape has to pass it into HostShape. Because the host's client coordinates are the screen's, a popup keeps the same coordinates it had as a child.

Several other places have to change with this. Show and Hide must also show and hide owned popups, because hiding the host does not hide them. RemoveFloater must drop the Floater's scale entry. Double-click expand must pass the zoomed size to ToggleCollapse. Another timer, kBadgeTimer, next to kPromiseTimer, takes the percentage badges off again. It should re-arm for whichever badge is left soonest and be killed when none is left. FloaterAt finds the Floater from the wheel's screen point with WindowFromPoint. A Floater that was never wheeled has no entry, so ScaleOf returns null, and callers must treat that as 100% zoom and full opacity. I also want to correct the PinCapture comment. A pin of the clipboard's own picture makes no promise, and there the promise is let go untouched.

Tests should pin down the following, mostly in FloaterScale and HostShape. Zoom keeps the point under the pointer fixed. Zoom and opacity stop at their bounds, and a wheel step that changes nothing returns false so nothing repaints. A collapsed Floater expands at its zoomed size. HostShape leaves out exactly the Floaters below full opacity and takes them back at 100%. The badge is visible for its duration and then reports no time remaining.